The code that backs the browser's evaluation and sample grids repeats facts that are already kept elsewhere, so the copies can drift apart. Each derived field declares its own value kind, even though the column it copies from already has one. The sample grid's column order is a long hand-written list that mirrors the stored sample fields. The per-evaluation sample query and the read of an evaluation's stored VO2Maximo are each written twice. Each fact should be kept in one place, so a change to a column or to a query reaches the grids and the file reader together.

At present every entry in derivedFields has a K kind next to its label and format. DerivedField copies that kind into the FieldDef. FillDerived, though, converts values by looking up the kind of the source column with FindColumn. So the kind the grid is told and the kind the values are converted with come from two places. They agree today: Altura is Real, Duracao and RPM1 are Integer. Nothing keeps them agreeing. I am dropping the kind member and adding one helper, DerivedKind, which returns the kind of d.valueColumn in TableOf(d.from). Both DerivedField and FillDerived will call it. The table then holds only what is really particular to a derived field.

DerivedKind dereferences the result of FindColumn without a check. That is fine only while every valueColumn names a real column of its source table. The table is constexpr, so a test should pin this down for every entry. A second test should check that the resulting kinds match today's, so the switch changes nothing the grid sees.

The sample grid's order lives in avaliacoesDadosShown, a list of about thirty-five names starting at SeqAmostra and ending at PFCLimiar. The stored sample fields (sampleFields) are listed in the same order. I will arrange the AvaliacoesDados model by SampleColumns(), which the sample store now also uses to build its named placeholders. That leaves one list, and the comment on sampleFields will say that its order is the grid's order. pVO2CARGA is recomputed on reading and has no stored column. It is appended as a calculated field, so Arranged leaves it hidden as before. A test should compare the arranged visible columns with the current order.

SelectStatement for AvaliacoesDados is currently "SELECT * FROM ... WHERE Avaliacao = ? ORDER BY rowid". I will return SamplesSelectStatement() so the browser and the sample reader share one query. The shared statement must still take exactly one bound parameter, because ReadModelRows binds the parent whenever HasParent(table) is true. It also needs to keep rows in stored order; I should confirm that before relying on it. FillPVO2Carga runs its own SELECT VO2Maximo query and falls back to 0 when no row exists. StoredVO2Maximo replaces that, and it must keep the same fallback for an evaluation with no row, and still pass back a failure Outcome when the query fails.

The other simplification is mechanical. Wherever the code prepares a query, binds values and calls Run, I use the overload of Run that takes the statement and a QVariantList. This applies in FillDerived and ReadModelRows. Before, a failed prepare returned Run(query) on an unprepared query. The overload is assumed to report that failure itself; I still need to check that it does, so errors come back through the same path. ReadModelRows passes an empty list when the table has no parent. The same tidying is going through the protocol store and the data module. There, ReadEstagios now returns an optional, and FirstValue builds its own query. The shared InsertStatement moves out of the sample store so the data module can use it too.

Tests should also cover the browser's derived columns after a real fill: protocol totals from stages, and lookups from evaluees and groups. The sample model should load the same rows for a given evaluation. pVO2CARGA should still compute against the stored VO2Maximo, and should use 0 when that value is missing.